The service's status report (what /status shows) says nothing about health checking. Operators can't see whether the last health check passed, what it returned, when it ran, or how many checks have failed in a row. They also can't see which target is being probed. Only the log has this today. The report should carry the current health state and the configured check, refreshed on every result, so problems are visible without digging through logs.

In the health monitor, record() takes each check result under the childHealth lock. It drops results from a stale generation or from a stopped child. It then logs them and updates failedInRow and lastError, but it never publishes anything outside. I want to publish right after that early-return guard, so only current results reach the status record. The status helpers come from statusrecord.h. I'll set passing true/false, the last result ("passed" or the error text), the check time and the failures-in-row count, then write the record. The count has to match what record() is about to store. It is 0 when healthy or still awaitingReady, since failures during startup don't count toward the streak, and otherwise failedInRow + 1. I compute it before the mutation instead of publishing afterward because the awaitingReady branch returns early, and publishing once before it covers every path.

The service entry code also wants to describe the configured target when the status record opens. That happens before startHealthMonitor has filled monitor().settings. So I'll split describeHealthCheck into a wrapper over a new describeHealthTarget that takes a HealthTarget directly, and declare it in the header. Tests should check that the status head shows the target, that passing flips on success and failure, and that the failure count resets on success and stays 0 while starting.